The case tables in the calendar and time comparison tests list each row's expected relations as six loose numbers after the two operands. This is hard to read and probably draws missing-braces warnings. The tables should state each row's expected relations as one grouped value, with the test results unchanged.

Today each Case row in DifferencesAndComparisons gives left, right and then six bare 0/1 values. The compiler spreads those six values into the nested Relations member, want, through brace elision. That works, but nothing in the row shows where the operands end and the expectations begin. Compilers with missing-braces diagnostics probably flag every row. The TimeTest table has the same shape, so it needs the same fix.

The smallest fix is to wrap the six values in their own braces so each row reads as two operands plus one Relations. I prefer this to muting the warning or giving Relations a constructor, because a constructor would stop it being a plain aggregate. Designated initializers would also be clearer but need a newer language standard than the project may use. The values and their order stay exactly as they are. The loop, the SCOPED_TRACE and the assertions are untouched, so every case should still pass, and a build with warnings enabled should stay quiet on these tables.